The printer tests read back generated PDFs by running pdftotext and parsing each word and its box. That helper lives inside one test file, so other printer tests that want to check where text lands on the page would have to copy it. The helper should be shared so every printer test can inspect PDF output in the same way.

Right now this test file defines its own Word struct (page, text, and a box in points from the top-left of the sheet) and a pdfWords function. The function runs "pdftotext -bbox" on the PDF and waits up to 30000 ms. It returns an empty list if the run times out or exits nonzero. Otherwise it walks the HTML with one regex: a page counter goes up on each "<page" tag, and each word element becomes an entry. All of this sits in an anonymous namespace, so no other test can reach it. I'm moving it to a shared header under platform/printer/tests as PdfWord and a matching reader. In this file I'll keep a "using Word = PdfWord" alias so findWord and the existing assertions stay as they are. That is less churn than renaming every use.

The shared version should behave exactly as it does now: 1-based page numbers, the same timeout, and an empty list on failure, so callers still treat a missing tool as "no words". QProcess and QRegularExpression may still be needed here or only in the new file; I'll check the includes after the move. The new source also needs to be added to the test build target. A small check that a known page gives the expected words on the expected pages would lock in the parsing.